The stock business object takes six extension values per warehouse and product (analysis codes D, E and F, delivery and call-off quantity tolerances, consumer unit), each with a "present" flag, but nothing writes them to the stock extension table. The row needs to be created or updated from whichever values are present. Absent values must stay as they are on an existing row and be empty on a new one, and no new row should be made when all six are blank. A real database failure must be reported as an error. It must not be treated as a missing row.

Today clsOrvStock only holds the values: warehouse_, product_, the six strings, and their IsAnalysisD_…IsConsumerUnit_ flags. It has no database connection and no link to the clsStockXpgm record. So I need to give the object a connection and a way to reach that record. I will create the connection lazily through SageConnection() so the object works on its own. A caller can also inject a shared one, and I will pass that on to the xpgm record if it already exists. The record is cached in a unique_ptr, which means the class needs an out-of-line constructor and destructor for the incomplete type, and copying must be deleted.

The update first returns early when none of the six flags is set, so an untouched object never reads the table. Otherwise it fills in warehouse and product and calls ReadIt. The easy route is to treat any read failure as "row not found". I reject that, because a failed connection would then look like a new row and lead to an insert. Only an AppError whose Number() equals vbObjectError + 5001 marks a new row; anything else is rethrown. The whole body runs inside Trap with line markers, so a failure reports where in the routine it happened.

Field merging follows one rule. A present field overwrites the row value. An absent field is cleared only when the row is new, so on update it keeps what ReadIt loaded. After merging, I check all six row fields with ValueConvert::IsBlank. An existing row is always passed to UpdateStockXPg. A new row goes to InsertRow only if at least one field is non-blank. Whether IsBlank counts whitespace-only strings as blank still needs a look, since that decides whether an insert happens. The destructor also zeroes SttechmUpdate_; its role is unclear and worth confirming.

Tests should cover these cases:
- With no flags set, no read happens.
- With a missing row and all present values blank, nothing is inserted.
- With a missing row and some values present, the row is inserted and the absent fields are empty.
- With an existing row, present fields change and absent fields are preserved.
- A database error other than 5001 comes out of the routine instead of causing an insert.
- An injected connection reaches the xpgm record whether it is set before or after the record exists.